The administrator connection to a database file (SYSDBA login, ASCII charset, a default transaction and a query) is written out four times. The demo database builder, the test support helpers, a test's session struct and the import benchmark each have their own copy. The copies have already drifted apart: some connect in the constructor and some do not, and only some close the query after reading rows. I want one shared definition that the tools, tests and benchmarks all use. A change to the credentials or the commit-after-each-statement rule should then happen in one place.

CreateDemoDatabase builds its own TIBDatabase, TIBTransaction and TIBQuery. It fills in the path and SYSDBA params, connects, activates the transaction, and runs each schema statement through a local lambda. It commits with CommitRetaining after each schema statement, because a table is usable only once it is committed. The data inserts go through the same lambda, but they do not get that per-statement commit. The test support file has a Connection that connects and activates in its constructor. Its QueryRows never closes the query. The benchmark has a Connection with Run and Rows that do not connect up front and do close the query. The session struct in the test is another copy again. Four versions of one idea is the real problem.

The benchmark's version is the most complete, so I am lifting it into the demo data module as AdminConnection. It becomes a class whose constructor only sets DatabaseName, the params and DefaultTransaction, without connecting. Its members are db, tr and query. Run clears the query, adds the statement, runs it and calls CommitRetaining. Rows opens the query, reads every field as text, and closes it. The query name is a constructor parameter defaulting to "qrAdmin", so the demo can keep "qrDemo" and the test's Session can keep "qrS". The header comment above CreateDemoDatabase needs the class declaration placed with its own comment, and the header has to include data/ib.h.

I could have moved the test-support Connection instead, but it connects eagerly, and the benchmark and Session rely on the lazy version. Dropping the explicit SetConnected and SetActive calls in CreateDemoDatabase assumes that RunStatement opens the connection and the transaction on demand. The benchmark already works that way, but I should confirm it in ib.h before relying on it here too. The Count helper is specific to the benchmark, so it becomes a free function there taking an AdminConnection rather than living in the shared class.

Behaviour shifts a little. In the demo, every insert and the master fill now commit with CommitRetaining, not only the schema statements. A failure midway therefore leaves committed rows behind. The catch block still removes the file, so that does not matter. The demo's closing Commit and SetConnected(false) stay, now reached through c.tr and c.db. QueryRows now closes its query, which is harmless. Session becomes a subclass of AdminConnection with q as a reference to query, so its existing sql helper and callers keep working. The test file must include tools/demodata.h.

For tests, the existing ones should stay green. RunSql with a create table followed by an insert checks that the per-statement commit still happens. QueryRows should return NULL values as empty strings. Creating the demo database and then counting PRODUKTE and FORMULADETAILS rows should match the lengths of the kProducts and kNotices tables. The benchmark should still report the same combinations for both paths.